Today the main window's chart draws straight from its own three line series (dew point, humidity, ambient). Live readings, Load chart, the derived quantities and the statistics each reach into those series separately. The window should instead draw one shared set of reading lines, which it owns by default and which can be swapped for another set. That way the chart, derived lines, statistics and report always read the same data.

Right now TForm1 exposes Series1, Series6 and Series7, and everything writes to or reads from them directly. showReading sets the joining distance and calls addXY on each series. The chart load job maps each ChartLine to a series through its own SeriesOf helper. The derived panel is built from Chart1, Series1 and Series7. The chart's data therefore lives in the widgets. I want a readings::Lines object to hold it, with the series only showing it.

In the header I'll forward-declare readings::Lines and keep a raw m_lines pointer. The window creates its own Lines as a Qt child in the constructor, with the live joining distance on all three quantities. showLines repoints m_lines and rebinds the chart, the derived panel and the statistics panel. I'm using a raw pointer rather than unique_ptr because the lines may belong to someone else after showLines. The default instance is parented to this, so it is probably freed by the window even after being replaced. The load job now takes a Lines& and writes Lines::Point values.

A test should check that readings from showReading appear in lines() and on the series. It should also check that after showLines, a load or a live reading lands in the new Lines and the statistics follow it.